When a lesson listens through the microphone, the notes or claps it hears never reach the melody capture, so the played-notes table stays empty and a lesson cannot check what the student played on an acoustic instrument or clapped. Heard notes should be recorded as played notes.

MelodyCapture now records played notes only through recordPlayed, which the keyboard path calls with a time and a note. The microphone side delivers what it hears to a HeardNotes receiver: on the headless side, deliver calls notes_->heard with a clock time and -1 for a clap. So the capture only has to be that receiver. I make MelodyCapture final and derive it from HeardNotes. Its heard override forwards to recordPlayed and maps any negative note to -1, so claps, and anything below the keyboard's range, land as the same "no pitch" value rather than as arbitrary negatives. This is simpler than adding a separate adapter object that the interpreter would have to own.

heard is called from the microphone's own thread, so recordPlayed must tolerate that. NoteTable's atomic index_ suggests it does, but I still need to check that. A test should feed a note and a clap through heard and see the note stored, and -1 stored for the clap, in playedNotes.